The kvr7314-demo --help text says nothing about where the demo's backups and log end up. It should tell users they go to a demo/ sub-folder of the data folder, apart from those of real modules. Its lines also run wider than the other help texts, so they should be narrower too.

Today the demo's usage text only explains that the window runs on a simulated KVR7314, that all four COM boxes lead to it, and that FILE.kvr opens at the start. Now that reads and writes leave a backup and a log line in the data folder, the GUI help mentions the data folder and kvr7314-cli history. A user of the demo ought to know that its traffic is kept in the demo/ sub-folder, so the histories of modules a technician actually touched stay clean. I add one sentence saying so. I do not repeat the data folder's location here, since the main help already explains it.

I also rewrap the text. The CLI help is moving to a 72-column width so that the man page, which indents by 7, still fits in 80 columns. The old demo lines were longer than that. The --picture option's "(PNG)" goes on its own indented line so the option column stays aligned. A check should confirm that every --help line fits within that width. Whether the demo really writes into demo/ depends on code elsewhere, and that still needs a look.